When a source stops answering mid-run, the firmware test windows' message box should give the reason first and then name the command the sequence was stopped on. The message box test still expects the old wording, "The source stopped answering during '<command>'." at the start of the prompt. It should check the new wording and report the actual prompt when the check fails.

Right now the MS704 window test checks that the last message box prompt starts with "The source stopped answering during 'ms704:norm:ssl:nom'." The message text is probably being reworked across the firmware and transient windows. The reason sentence would come first, followed by a CRLF and "The test sequence was stopped during '<command>'.", possibly with a trailing note about the abort. Because of that, a startsWith check on the old sentence no longer fits, and the reason text may differ per fault.

I'll switch the check to contains("\r\nThe test sequence was stopped during 'ms704:norm:ssl:nom'."). Keeping the CRLF in the expected text pins the sentence to its own line after the reason, without fixing the exact reason wording. I'll use QVERIFY2 with the prompt as the failure message so a mismatch shows the actual text. The DO-160 test gets the same change with its '*OPC;:DO160:NORM:VOLT_FREQ:MIN' command. The SimpleText, isEnabled and box-not-empty checks stay as they are.